Opening a config whose values are aligned in columns imports nothing. Players often pad the gap between a name and its quoted value with extra spaces or tabs, or leave blanks after the closing quote. The game accepts these files, but we reject every such value as not a number. A second problem: File, Open on a named pipe hangs waiting for a writer, and on a device such as /dev/zero it never ends. The fix should read padded values the way the game does and refuse any path that is not an ordinary file, leaving everything unchanged.

Today takeValue counts the first byte of the value part as its start, whether or not that byte is a blank. So in fps_max   "250" the quote that follows the padding is no longer the first byte. It is taken as a closing quote, and the value is passed over. Any byte after a closing quote, a trailing space included, also sends the phase to PassOver. I want to skip blanks until the value has really started, and after a closing quote let only non-blank bytes spoil the value. With that, "fps_max \t\t\"250\"" and "cl_showfps \"0\" \t" both parse. Text after the quote, as in "\"250\" x", stays rejected, and a value made only of blanks still gives nothing. The corpus expectations for the column-aligned files have to change from empty to the rows they really set.

For opening, OpenCommand currently builds its own QFile and calls read. I'd move that into a static ConfigReader::readFile that returns false without reading anything when the path is not an ordinary file or cannot be opened. The check has to come before open(), because opening a FIFO already blocks. QFileInfo::isFile follows symlinks, which suits us: a link to an ordinary file should open, and a link to a pipe should not. OpenCommand still reports nothing, so its header comment needs to mention the new case.

The test should make a FIFO with mkfifo plus a symlink to it, and then try /dev/zero and a directory. All of these must return false. A symlink to a real file must read normally. A hang would show up as the test timing out.